When a part's file opens but then fails partway through reading, WriteMhtml still commits the archive with that part cut short. The result is a file that looks complete but is silently truncated. A body that cannot be read to its end should fail the whole file instead, with an error naming the part's path. Parts whose file cannot be opened are still left out, as they are now.

Right now WriteMhtml writes each part's headers and then calls WriteBody, ignoring what it returns. So a read error in the middle of a body just ends that part early. The loop goes on, the closing boundary is written, and writer.Commit() renames the temporary file over target. The doc comment's promise that target is "whole or absent" does not hold in that case. I will have WriteBody report whether it reached the end of its source, probably as a bool, and check that inside the loop. On failure I set result.failure to strerror(errno) plus the part's path in parentheses, then return before Commit. I use EIO when errno is zero, so the message never reads as "Success".

Skipping the part, as is done for files that cannot be opened, is not an option here. The headers are already in the writer. Returning early without committing should leave the temporary file to be discarded; I still need to check that the writer cleans up on destruction. The header comment also has to change: "cannot be read" becomes "cannot be opened", and a sentence about read failures failing the whole file is added. A test should feed a source that errors mid-read and check three things: target is absent, no temporary file remains, and failure names the path.